The sample-workbook corpus test has a stale comment. It says a formula whose stored result is empty text always shows the placeholder, but such a formula can also import as a live formula with no stored value. The comment should describe both accepted outcomes, so readers are not misled about what the importer does.

The check in the corpus test already accepts several results for a text cell whose xlrd value is empty. There may be no recorded cell, a value of type kXLValueNone, an empty text, or the "<Formula>" placeholder with the kFormulaImportErrorKolor background. The comment above it mentions only the placeholder. That no longer fits, since the importer probably keeps convertible formulas live and stores no value for an empty cached string. I am only rewording the comment: a live formula with no stored value is the normal case, and the marked placeholder is the fallback when conversion fails.

I am not tightening the assertion. The check is already written to accept either state. No test behaviour changes. Whether the importer still reaches the placeholder path for these cells is worth a quick look elsewhere, but nothing here depends on it.